Mapping a true-colour picture onto an arbitrary palette is slow. For every pixel, the nearest-colour search starts from scratch, even though neighbouring pixels usually land on the same or a nearby entry. This matters most when there is no memo, and on first misses when there is one. The goal is faster palette mapping in the PNG palette writer and the GIF/octree reducers, with exactly the same indices as today.

In PalettePicture each row calls lookup.IndexOf(c) on every pixel that isn't the key colour. It folds the key test and the lookup into one ternary. Nearest begins with bestDist at the maximum, so its walk can't stop early until it stumbles on a good entry. I'm giving Nearest and IndexOf an optional hint index that defaults to -1. Nearest seeds best and bestDist from that hinted entry. The walk still visits every entry that could be as near or nearer, so the result shouldn't change, though the tie-breaking with the seeded bestIndex still needs a careful look. Out-of-range hints are ignored.

Here I carry the last index per row, starting at -1. To do that I split the key case out with continue, so key pixels never overwrite the hint with 0. The same pattern goes into ReduceColorsToIndices and ReduceToOctreePalette. The test should check Nearest with near, far, -1 and out-of-range hints against the reference nearest index.